The admin tool has the whole OAuth sign-in logic inline in its command handlers: the device-code polling loop (interval, slow_down backoff, expiry deadline, refresh-token check, storing) and the end of the browser sign-in (code from redirect, exchange, refresh-token check, storing). The applet also needs to drive a device sign-in, but from a timer rather than a blocking loop, and it cannot reuse any of this. The polling rules and the finishing steps should live in the auth library so that both front ends behave the same and give the same messages.

Today OAuthDeviceLogin calls StartDeviceGrant and then runs its own loop. It takes max(1, grant.interval) as the interval, sets a steady_clock deadline from grant.expiresIn, sleeps, and calls PollDeviceGrant. It adds 5 s on SlowDown per RFC 8628, fails on Failed, and on Done checks for a refresh token and calls StoreSignIn. When the deadline passes it fails with "the code expired". OAuthBrowserLogin, after the listener returns the redirect, calls CodeFromRedirect and ExchangeCode, checks the refresh token, and stores. Every one of these rules is written out inside a command-line function that blocks, on sleep_for or on the listener, so an applet driven by a timer cannot reach them.

The fix is to turn the device flow into a small state object in pv::auth. It is called CDeviceSignIn and holds the place, the settings, the grant, the current interval and the deadline. It offers Start, Grant, IntervalSeconds, SecondsLeft, and a Poll that performs one step. Poll folds SlowDown into Pending after raising the interval, so a caller only has to sleep for IntervalSeconds and call again. Poll also owns the expiry check and the refresh-token and store steps, and reports Failed with an error string. I'm choosing one poll per call over a callback-driven "run to completion" helper. A helper like that would still block, and the applet's timer needs to hand control back between polls. For the browser flow the tail is already a straight sequence, so a plain function, FinishBrowserSignIn, is enough.

The deadline becomes std::time-based rather than steady_clock. That is what the header already includes, and it keeps the object copyable and simple. It also means a wall-clock jump could shorten or stretch the window, which is acceptable for a code that lasts minutes. SecondsLeft clamps at 0. Poll checks expiry before polling, so one more network call can happen at the very end of a sleep, but never after the deadline. The interval starts at kDefaultPollSeconds before Start, and after Start it is max(1, grant_.interval), the same as today.

The tool's loop becomes "for (;;)": print the seconds left, sleep for the interval, poll, continue on Pending, and otherwise print the newline and either fail or report success. Expiry now comes back as Failed with the library's message, so the tool shows "the sign-in did not succeed: the code expired before anyone signed in; start again." instead of its old separate message. "start again" fits the applet as well. The refresh-token message moves into one shared constant, kNoRefreshToken, used by both flows; the browser flow's old "scope or the address" wording goes away. A failed store now reads "could not be written to the configuration store". The browser path keeps the "the provider refused the code:" prefix, but it is now built into error by the library. The tool just appends ".".

The header needs <utility> for the std::move calls in the constructor. Now that the library helpers exist, I should check whether the tool still needs its <chrono>/<algorithm> uses elsewhere. The applet side can then wire a timer to Poll, but that is separate work.

Tests should pin down several behaviours. Poll returns Pending and raises IntervalSeconds by exactly 5 on a slow_down response. Poll returns Failed with the expiry message once SecondsLeft reaches 0, without polling. A Done that has no refresh token comes back as Failed with kNoRefreshToken and stores nothing. A successful Done leaves the sign-in stored. On the browser side, an exchange error message comes out prefixed with "the provider refused the code:".